When the upstream POP3 server drops the connection partway through a session collection, or during a relay afterwards, nothing must be lost. The saved account state file must stay exactly as it was. No message may be deleted upstream. No partially written temporary file may remain in the state directory. This behaviour needs to be pinned down for every step where the drop can happen.

The existing SessionCollection fixture covers failure cases such as a malformed listing, but nothing checks what happens when the server simply vanishes. A drop can come at any point: during authentication, LIST, UIDL, the header probes, a relayed RETR, or the final QUIT. If the collector commits state or sends DELE before it has seen the whole exchange succeed, a cut connection could silently drop messages or corrupt the account file. I want one parameterised suite, DroppedConnection, built on the same fixture. It uses serve's per-step drop hook with FakeUpstream::kDrop and runs once for each step: "PASS secret", "LIST", "UIDL", "TOP 1 0", "TOP 3 0", "RETR 2" and "QUIT".

Each case seeds the account file with a known line and logs in. The client then does what a real one might whatever state it lands in: STAT, RETR 2 with its body, then QUIT. After that I check three things. None of the commands the upstream received starts with DELE. The account file is byte-identical to the seed. No filename under dataRoot/state contains ".tmp". Test names need sanitising because the parameters contain spaces, so a name generator replaces every non-alphanumeric character with an underscore. If any of these cases fail, the collector's commit ordering probably needs a look, but that is outside this test.